The main window has a GPIB menu entry, but choosing it does nothing. It should open the Busmate bus terminal so a user can talk to any instrument on the bus by hand. The terminal shares the main window's device descriptor and address. When the terminal is closed, the main window must still be pointed at its own measuring instrument, not at whatever device the terminal addressed last. Otherwise the measurement would quietly go to the wrong device.

Today MainForm wires up Exit, About and the log checkboxes in ConnectHandlers, but Menu_GPIB has no handler. The terminal form exists and works against the same bus globals: DeviceUd, DeviceAddress and the gpib driver. That sharing is the catch. When the user clicks an address button in the terminal, it changes DeviceAddress and re-points DeviceUd with ibpad. If I simply show the terminal, the main window comes back talking to the last device the terminal used. So I save DeviceAddress before opening the terminal and restore it afterwards. If the value changed and the saved one is non-zero, I also call gpib::Bus().ibpad(DeviceUd, remembered) so the descriptor matches again. I skip ibpad when the saved address is 0, probably meaning no instrument is selected yet, but I still write the variable back. The other route would be to give the terminal its own descriptor. That means reworking the terminal's shared-global design, which is far more invasive than saving and restoring one address around a modal call.

I build a new ManualForm on the stack each time and call ShowModal. That way it always opens from its stored options, as on the first run, and leaves no stale state behind. The header needs the slot declared, and MainFormProbe should expose it. ResetBusGlobals should also clear the terminal's selection so tests stay independent. A test should start with address 22 on the main window, open the terminal, select and talk to a different listener, quit, and then check that the terminal was modal and that DeviceAddress and the descriptor point to 22 again.